When a symbol is larger than its label on a label sheet export, it is quietly drawn smaller to fit, and the summary says nothing about it. The batch tool already tells the user which labels were drawn smaller and by how much. The desktop app should do the same: its summary should list each shrunk label by number and text, with a note on how much it was reduced. Folder and label-sheet exports from the list should otherwise behave as they do now, so that the app and the batch tool agree on what an export did.

Today the controller runs both list exports itself. `AddMyFolder` builds a `TEntryFileNames` from the name template and walks `FList.Items()`. For each entry it calls `ExportFolderEntry`, which renders with `RenderEntryPicture` and writes with `SavePictureToNewFile`. A naming or render `EZintException` comes back as a string, and the entry is skipped. A write exception escapes, goes to `ShowError`, and ends the export. `Saveallaslabelsheet1Click` has a second loop that feeds `TLabelSheetWriter` through `AddLabel` and `SkipLabel` and then calls `PublishLabelSheet`. Neither loop hears about a picture being scaled to fit its label, so the summary cannot report it.

I could push a scale note up through `TLabelSheetWriter` and keep the loop here. But that would be a third place deciding how an entry is named, rendered, skipped or stopped, next to the batch tool's. Instead I will hand both exports to the shared export job in `io/export_job.h`. It takes the symbology, render settings, preview size and symbol, plus the entries, and reports back through callbacks. For each entry it reports an outcome: written, failed, or not written, with an error and possibly a note. Progress is a separate callback, and either callback can return false to stop. To feed it, I will add a `ListEntries()` helper that turns the list model into the column header plus each entry's text and cells. The `TEntryFileNames` forward declaration and the `ExportFolderEntry` declaration go away.

For the folder export, the per-entry callback does what the loop body did. It sets the source's current text, records `last`, and counts a write. It adds a failure to the report and shows the skippable `EntryErrorBox` owned by the progress dialog. A not-written outcome now stands in for the old escaping exception. I keep its error, return false to stop, and after the run call `ShowError` and return without a summary, as before. The progress callback sets the dialog value and calls `processEvents`, excluding user input while the dialog is still hidden, as the loop did. It returns `!progress.wasCanceled()` so cancel still stops the export. `report.Stopped` now comes from the run rather than from comparing `last + 1` with the count. I need to check that the run reports a stop the same way for both cancel and a write error. The `last < 0` early return, the row selection and the preview refresh stay as they are.

For the label sheet, a failed outcome goes to `Failures`. Anything else counts as written, and a non-empty note also adds the entry to a new scaled-down list in `TFolderExportReport`. Because one entry type now carries either an error or a note, the report's field becomes `Message`, and `FailedEntryLine` becomes `ReportedEntryLine`. The summary text has to gain a "drawn smaller to fit" section. Existing initialisers of the report need the extra member. The single-file save can share the writing path too, through `SavePictureReplacing` in place of the vector-or-raster branch.

Edge cases: a failed entry is only skipped, never scaled, so failures and scaled-down entries do not overlap. Write errors still end the folder export rather than repeating once per entry. A label-sheet write error still arrives as an exception around the job call.

The test should use QR Code at 1 mm modules on 30×30 mm labels, with one long entry between two short ones. It should check that exactly that entry, number 2, is listed as scaled, with a message matching "drawn at NN% to fit the label". It should also check that all three were written and there were no failures or error boxes, and that the summary ends with "1 label drawn smaller to fit:". The folder error test needs only the renames.